The table reader now has a fast path for the usual content: short numbers, each followed by a line end. The randomized test that checks table reading against repeated %d parsing almost never produces that pattern. It needs to exercise such input heavily so the fast path is covered.

Today TablesReadLikeRepeatedPercentD runs 500 trials. Each trial draws up to 39 characters from one alphabet that mixes digits, spaces, tabs, CR, LF, signs and 'x'. Runs of more than nine digits are broken so that sscanf stays defined. With that mix, a run of one to four digits followed by a single line end, aligned so that eight bytes remain, is rare. So the eight-bytes-at-a-time branch in analyser_entiers, and the whitespace step that follows it, get little coverage. I add a second alphabet of digits, mostly '\n', and some '\r', and alternate the two alphabets by trial parity. I double the trial count to 1000 so the original mix keeps its 500 runs.

Switching to std::string means the index becomes alphabet.size() instead of sizeof minus the terminator. The nine-digit cap still applies to both alphabets. The second alphabet should produce one- to four-digit numbers, longer runs that fall back to the general parse, and CR-LF pairs.